The broker server class handles score storage itself today. It keeps a read store for the relay loop, a separate write store, the writer thread, and a cache of leaderboard top rows, and the open, start and shutdown logic is spread through the server. I want all of that owned in one place with a narrow interface. The server should only open data, start and stop writes, look players up and submit reports. Behaviour, including commit-before-exit on shutdown, must stay the same.

The header for BrokerServer currently declares two ScoreStore members, _store and _writeStore, plus a unique_ptr to ScoreWriter and an unordered_map _boardTops that caches each leaderboard's top Page. openData opens the read store with a short wait for a file another program holds, then opens the write connection. prepareListening falls back to an in-memory store when nothing was opened, then calls startWriter. The destructor resets the writer so queued work commits. Sign-in reads playerKey and firstSignedIn from _store, and handleReport submits to _writer. None of this touches relaying, so it belongs behind one member.

I'll put a ScoreDesk in place of all four members. It is constructed from limits.maxQueuedWrites and limits.maxWritesPerCommit. It exposes open, start, stop, error, playerKey, firstSignedIn and submit, and it probably takes over the board-top cache. start takes a callback that writes one byte to _wakeFds[1], so the writer can still wake the epoll loop. A false return becomes EIO, the same as the old in-memory fallback failing. The destructor calls _desk.stop() where it used to reset the writer. It still does this after client and listen descriptors close and before the wake pipe closes, so the callback never writes to a closed fd. The startWriter declaration and dataError's source change with it. Whether writeQueueFull and the query path now ask the desk still needs a look in the writes file. One test around a stalled client gets stricter. It sends a heartbeat and waits for HeartbeatAck, allowing NotInMatch errors for data sent while the other client was being dropped. That pins down that the loop keeps serving after the refactor.